When the page is reloaded, or a new page opens, while a worker task such as the checker is running, the new page has no way to learn that a task is under way or which one it is. It also never hears when that task ends, because the result only goes back as the answer to the command from the page that started it. The page should be able to ask which run is in progress, identified by an id and the command that started it. It should also be told, through an event, when a run ends and whether it ended with a result or an error.

Today `run_worker` claims the `WorkerSlot`, starts the process, relays lines and returns a `std::expected<SearchResult, std::string>`. The claim is released when the function returns. The result reaches only the caller of the command, so the run is invisible to a page loaded after it started. The slot needs to know which run holds it: an id and the page command. So `TaskProfile` gets a `command` field, the claim is taken with that command, and a `get_running_task` command in the dispatcher answers from `workers.under_way()`. That command returns `run_json` for a run in progress, or null when there is none.

For the end, I split the body into a `run_claimed` helper that works on the held claim. `run_worker` then takes the run's description, runs the helper, and resets the claim. Only after that does it call an optional `RunEnd` callback with the run and the `RunOutcome`. The ordering matters. If the end were announced while the slot was still held, a page that asked `get_running_task` right after hearing it could be told the finished run is still under way. Freeing the slot first means the answer names no run, or a later one. `run_worker_task` probably passes a callback that emits the task-ended event with `task_ended_payload`. Its caller still gets the outcome as the command's answer. A refused claim returns early and has no end to tell. A worker that fails to start still held the slot, so its end is told.

The tests should pin down four things. `under_way()` is empty before a run and names run 1 with its command during it. A refused second run changes nothing and tells nothing. Each end is told with `under_way()` already empty, including a start failure, which becomes run 2. The payload gives id, then command, then either `result` or `error`, in that order.